A full repaint of the editor currently draws every part from scratch, including the fill, title, legend and section frames. These never change between frames at one size, so each full repaint costs more than it needs to. The measures should describe the cheaper repaint and its memory cost truthfully.

As the header comment describes it today, editorFullRepaint marks the whole editor and draws every part afresh, as for the first frame after the window opens or is resized. That treats a whole-window repaint at one size the same as a first paint, even though the static pieces stay identical while the size holds. Those pieces are the background fill, title, legend, section frames, and the frames of the splice monitor and routing widget. The plan is for the editor to keep a picture of that backdrop at the current size and start a full repaint by copying it, then draw the live parts over it. The backdrop is rendered once, only on the first frame after opening or resizing. Resize is the edge case: the kept backdrop has to be rebuilt whenever the size changes.

This measures file only needs its comment brought in line. editorFullRepaint now means "copy the backdrop, then draw everything else", not "draw everything". memoryPerInstance has to mention that each editor holds two images of its size, the whole window and the backdrop, because that extra image shows up in resident growth per editor. The editor code itself changes elsewhere. A test should pin down that a full repaint after a resize matches one drawn entirely from scratch.